The slice pads light up when their slice sounds, but today each pad reads the live sounding state whenever it is painted. The bank should repaint only pads whose light actually changes, so an idle bank costs nothing. A paint between editor ticks must never show a light the next tick does not know about.

Right now SliceBank::paint calls isSounding(id) for each pad as it draws. The lit state therefore comes from whatever the processor reports at paint time. Nothing tracks when that state changes, so the only way to keep the pads current is to repaint the whole bank on a schedule. A stray paint can also show a light that no later repaint will clear. The other editor views (slot pads, step grid, waveform play heads) are moving to the same approach: a per-tick snapshot that paint draws from, with repaints limited to what changed. The bank should match them.

I'll add a public tick() that the editor timer calls, and a std::array<bool, 16> shownSounding, hence the <array> include. tick() fetches the kit if none is held yet and works out each pad's sounding state. A pad past the end of the slice list, or any pad when there is no kit, counts as unlit. tick() repaints only the bounds of the pads whose sounding state changed, and paint reads shownSounding instead of isSounding. The editor timer still needs a look, so it calls tick() instead of repainting the bank wholesale. A test should pin down three things: an idle bank triggers no repaint, a pad lights after the tick that sees its slice sound, and it goes dark after the tick that sees it stop.